The dump's standard output is only checked against plain insertion while the stream is healthy. When a host leaves std::cout failed, without a buffer, with an exception mask set, or behind a buffer that refuses bytes, fails its sync or throws, nothing shows that the dump behaves as insertion would. In those cases the stream might be left in a different state, or the caller might get a different exception or none. A host that asks std::cout for exceptions should get the stream's exception out of a dump exactly as it would from its own insertions. The equivalence test should cover these failure states too.

The equivalence test runs each script twice in every stream state. One run is plain insertion, the other goes through OutputLine. It compares the bytes written, the width left on the stream, and the sync counts of the stream and of a stream tied to it. The buffer is a std::stringbuf that only counts syncs, so it never refuses or throws. The states are all formatting states plus unitbuf and tie. Failure therefore never happens, and the result is never compared against the stream's rdstate or any exception.

OutputLine now has a fast path. When the stream is good, has no tie, no unitbuf and a buffer, it calls sputn and pubsync on the buffer directly. When that does not hold, it goes through the stream's own write() and flush(). Pending text is also written at the end of an emission through WritePending. In the direct path, failure handling is the code's own job. A short write must set badbit, and set failbit as well when a later piece would have failed on an already bad stream. An exception from the buffer must turn the stream bad and propagate only when the mask holds badbit. The failbit mask must still raise ios_base::failure. A stringbuf can test none of this. The test needs a buffer that can fail in each of these ways.

I am replacing CountingBuffer with an unbuffered std::streambuf. It appends to its own text and has a room limit that caps how much xsputn accepts. It also has a syncFails flag and a throws flag that makes writes and syncs throw runtime_error. overflow forwards to xsputn so that single characters follow the same rules. Because the buffer is unbuffered, every insertion reaches xsputn at once, so the room limit applies byte by byte in both runs. The state setter also receives the buffer, so a state can set room or the flags. That forces every existing lambda to take the extra parameter, which is tedious but mechanical.

The new states are:
- already failed
- no buffer
- room of 5 bytes
- room of 16 bytes with a failbit mask
- room of 0 with a badbit mask
- failing syncs
- a throwing buffer with no mask, with a badbit mask, and with a failbit mask

The odd room sizes cut a script partway through a piece, and possibly at a piece boundary. Those are exactly the cases where the badbit-versus-failbit rule in PutDirectly matters. The combination of a throwing buffer and a failbit mask checks that the buffer's own exception does not propagate when badbit is not in the mask. Any failure raised while setting badbit is swallowed there, as in the stream's own write().

RunIn catches what the script throws. It records ios_base::failure as one fixed label and any other exception by its what(). It then clears the exception mask so that reading rdstate and width afterwards cannot throw, and it returns the state and the exception text next to the bytes. The channel side calls out.WritePending() inside the try, as an emission does. The insertion side runs inside the same try in RunIn, so both sides raise from inside the try.

The test should pin down that the two runs match on:
- the bytes the buffer actually accepted
- the final rdstate
- which exception, if any, came out
- the width left on the stream
- the sync counts of the stream and the tied stream

With a buffer that has no room, width handling and sync counts still have to match. Without those checks, a fast path that skips width reset or flush on error would go unnoticed.